The benchmark program times our analysis against R but says nothing about how we handle absurdly long width or interval entries. It should show that entries of thousands of digits are refused, and how much processor time that takes, so that any slowdown that grows faster than the entry's length is caught.

Right now main writes the values file, prints its size, times our computations against R when Rscript is available, and then removes the folder. Nothing in it exercises the entry readers. Integer reading is being moved onto a single scan that stops at the first character that is not a digit of the base, or at the digit that takes the value out of the 32-bit range. I want the benchmark to print a visible figure showing that refusal stays cheap. So I time ReadWidthEntry and ReadIntervalEntry on strings of '7's at 1000, 10000 and 100000 characters, using ProcessMilliseconds, which probably already serves the earlier timings.

I count an entry as refused when the returned message is non-empty. That probably matches how these readers report errors, but I should confirm it. There are three cases. A bare long run of digits as a width probably has to be rejected as too large. The same digits followed by "x" add trailing junk after many digits. As an interval count, the long run overflows 32 bits. The width and intervals output variables are declared once near the top and reused. Growing the length tenfold at each step makes linear versus quadratic cost easy to read off the printed times. A "NO" in the output flags any entry that slipped through.